Starting or stopping a database on a running engine (\startdb, \stopdb) fails whenever the tool is connected, because the library refuses both on a connected session. Users need these to work while connected and to name any database, not just the command line's.

Today the interface comment for StartDatabase and StopDatabase says an empty text uses the stored settings and that the library refuses both while connected. The backend passes the call to its one session, FSession, and that session is the one the tool connects. So the commands are close to useless: they only work before a connection exists. The help table tells users the same thing ("not while connected"). Disconnecting first would work, but it would drop the user's transaction and state. The better fix is a second, never-connected session that the backend creates on first use and that exists only to start and stop databases.

The interface contract has to change so that it describes this. The text is a connection string naming the database: dbf=FILE, dbn=NAME, eng=ENGINE, with the engine defaulting to this connection's. An empty text still means the stored settings. Other pieces need work too. ThrowSessionError needs an overload that takes a session so the control session's errors surface. The destructor must reset FControl before FSession. The help text for \startdb and \stopdb must be rewritten. A test should start a database while connected and check that an empty text picks the command line's database.